The `SameShape` and `Lerp` helpers in this file are wrapped at a narrower width than the rest of the codebase now uses. The wrapping is uneven, which makes them harder to read and adds noise to later changes. They should be reflowed to the project's wider line length. Their behaviour must stay exactly the same.

`SameShape` returns true only when the two objects agree on `pointCount`, `faceCount` and the sizes of `points`, `vertexNormals`, `faceNormals` and `texCoords`. `Lerp` writes `a[i] + (b[i] - a[i]) * t` into `out` for the first `n` elements. Both are correct. The only issue is layout: the boolean chain breaks at an awkward spot, and the `Lerp` signature spills its last parameter onto a second line even though it fits on one line at the wider limit the other files are being moved to.

I reflow the chain so each line is as full as the wider limit allows. I join the `Lerp` signature onto one line. I keep every comparison and the order of the conjuncts as they are, so short-circuit evaluation and results cannot shift. The same mechanical reflow is happening in the neighbouring sources at the same time. A behavioural test is not needed. The build and the existing morphing tests, if there are any, should simply keep passing unchanged.